The JPEG 2000 converter's "Select TWAIN source" and "TWAIN Acquire" items are always greyed out. That holds both in the converter's own "File" menu and for the twins under the main window's "File" menu, so there is no way to scan a picture into the converter. The scanner items should work through SANE. Selecting a source should let the user pick a scanner, or say "Twain is not installed." when none is reachable. Acquire should scan into the converter once a source has been chosen. Both items should carry tooltips that explain them.

Today `buildConverter` adds the converter window and the text overlay and image adjust dialogs. It then creates twins of the converter's two scanner actions under "File", right before the item that follows "Load image with Jp2 converter". Each twin copies its text and enabled state and follows `enabledChanged`. The converter window itself forces both scanner items off in `draw()`, so the twins are off as well. The station now owns a `convert::ScannerCapture`, reached through `scannerCapture()` and probably backed by a no-scanner fallback when no SANE scanner is given. That gives the main window something to wire the items to.

My plan is to add a scanner window for the capture here. I make `selectTwainSource` always enabled, because even without a library it has to answer with the "not installed" box. Triggering it calls `selectSource()`, and triggering `twainAcquire` calls `acquire()`, each followed by `sync()` so the model's new state reaches the widgets. I leave Acquire's enabled state to the converter, which now draws it from the model's `twainAcquire` flag. The twins keep following `enabledChanged` as before. I wire this in the main window and not in the converter window, because the converter window's comment now says the main window gives the items their operations. The twins already forward `triggered`, so connecting only the converter's actions is probably enough. That still needs a look below the context.

The converter's items now have tooltips. The twins should copy them as both tooltip and status tip, and the main "File" menu needs `setToolTipsVisible` so the tooltips show. A test should check that both "Select TWAIN source" items are enabled and that the tooltip mentions SANE. It should trigger the twin with no scanner and find "Twain is not installed." as the last box, and confirm that both Acquire items stay disabled.